The GUI tests have grown wordy, with one-use locals, helper functions and assertion messages that add lines without adding checks. Trim them so each test reads compactly while still asserting the same behaviour, such as the progress list's first bar fitting inside the viewport.

In the progress-window test, I fetch the first row's item widget from column 1 into a local `bar`. I use it once, to check that the viewport rect contains its geometry, and attach the message "a bar is never cut". The local and the message only restate what the expression already says. I can fold the `itemWidget` lookup straight into the `EXPECT_TRUE` and keep exactly the same containment check. The test still asserts the two rows "1.wav" and "2.wav" and then goes on to select the second row and click skip.

This matches the tidying in the main-window tests. There, the restore-defaults check becomes a loop over declining and then accepting. The close cases become a tuple read with structured bindings. The now-unused `Answer` helper and the `QStyle` and `QToolBar` includes go. The one thing to watch is that each rewritten test still pins the outcome it did before. Here that is that the first row's progress bar is not drawn outside the visible viewport.